When an item cannot be moved to the Trash, the error text is hard-wired English ("Cannot move … to the Trash: …"), even when the program runs in another language. This message should be translatable and shown in the user's chosen language, as other user-facing errors are.

Right now TTrashDropTarget::Take fills failure by joining literal English pieces around the path and SysErrorMessage(hr). It does this only when TrashItem fails and no failure text was set yet. Because the sentence is built by concatenation, there is no single source string a translator can work with, and word order is fixed for every language. I'm making it one template with %1 for the path and %2 for the system message. It goes through the Translated helper from framework/ProgramLanguage.h, under a "TrashDropTarget" context, as the other drop-target, file-operation and stream-error messages do. I mark the template with QT_TRANSLATE_NOOP so the extraction tool picks it up.

The condition, the return of hr, and the untranslated system message stay as they are. The path is passed as an argument and never translated. A test should check that with no translation loaded, the message still reads "Cannot move <path> to the Trash: <system text>". It should also check that an existing failure string is not overwritten.